Two statements in this test file run past the project's line-width limit: the one that builds the expected user folder path and the comparison of the end page's document label text. The formatting check flags them. They should be wrapped to fit, and the test must check exactly the same things as before.

Right now `sCartellaUtente` is built on one long line: `CartellaRadiceTest()` plus the "/Documenti/Quivaro ATA" suffix. The `QCOMPARE` of `pFine->lbDocumento->text()` against "Il documento è stato salvato in:\n" plus `sDoc` is also a single long line. Both are too wide for the formatter. This is only about layout. The test logic is fine: it checks the saved .docx path, the label and the "Apri la cartella" button.

I wrap the assignment after the `=` with a continuation indent. I split the `QCOMPARE` after its first argument and line the second argument up under the first one, the way the formatter does it. I don't shorten the message or path literals. Changing them would change what is asserted against the label, and the label's text has to match character for character, including the newline. Splitting arguments across lines inside the `QCOMPARE` macro is harmless. I leave the surrounding lines alone. The test should pass with the same assertions as before, and the formatting check should no longer flag these two statements.